Our report-building tests check where objects land with long runs of EXPECT_TRUE(objects.contains(QStringLiteral("..."))), one line per expected placement. When one of these fails, gtest only says the expression was false. It does not say which placement string was missing, so finding the culprit means counting lines or rerunning under a debugger. The blocks are also noisy to read and to extend. I'd like checking a set of expected placements to be one compact statement per test, with each failure naming the exact placement that was not found. What each test checks should stay the same.

Right now the subreport tests, along with the formation and composite tests, check layout by taking the QStringList from placed() or placedIn(). Each entry is "page:name@x,y text". The tests then assert membership one string at a time with EXPECT_TRUE(objects.contains(QStringLiteral(...))). The assertions themselves are fine. The trouble is what a failure looks like: gtest prints the contains() expression, and the only clue to which coordinate broke is the line number. In tests such as NestedSubreportGoesOnThroughTheInterruptedBand there are five of these in a row, so that is tedious to work out. Repeating QStringLiteral on every line also hides the actual coordinates, and those are what a reader cares about.

I'll add a small static helper to the shared fixture next to placed() and placedIn(), called expectPlaced. It takes the object list and an initializer list of the wanted placements, loops over them, and issues one EXPECT_TRUE per entry with the string streamed onto the message. A failure then prints the missing placement verbatim. Because it uses EXPECT rather than ASSERT, every missing entry is reported in one run instead of stopping at the first, which matches how the separate lines behave today.

I'm taking const char * through std::initializer_list instead of a QStringList parameter. That keeps the call sites as brace lists of plain literals, with no QStringLiteral wrapping, and lets the helper stream the raw text into the gtest message directly. The conversion uses QString::fromUtf8. All the expected strings here are ASCII, so this matches what QStringLiteral produced before. It would also stay correct if a French label with accents ever turned up.

I considered a gtest matcher approach, such as IsSupersetOf with gmock. It would need gmock and QString printing support, and its failure output would dump the entire object list, which for some of these reports runs to a hundred entries or more. I also considered a helper that returns bool and wraps it in EXPECT_TRUE. That would bring back the original problem, because the message could not say which entry failed. A void helper that asserts internally is the simplest form that gives the wanted output. Since EXPECT_TRUE in a static member function still records against the current test, that's fine.

Call sites change mechanically. Each block of contains() checks becomes one expectPlaced call with the same strings in the same order. That applies to the side-by-side subreports, the long subreport continuing on page 2, the nested subreport blocks, and the forty-subreports band. The formation tests (the three-page list, two columns with a gap, the object outside every band) and the composite test get the same treatment. I leave alone the checks that are not plain membership: the EXPECT_FALSE on the joined string for "3:PiedMemo", the count checks through on() and countsPerPage, and the golden comparisons. Those express different things. The strings must be copied exactly, coordinates included, so no expectation is loosened by accident.

No new test is needed, since this is a refactor of existing assertions. The whole suite should pass unchanged, with the same number of placements checked per test as before. To confirm the reporting improvement, I can briefly corrupt one coordinate locally, check that the failure output names that exact string, and then revert.